The actor code (shots, swords, characters, player scrolling, flow commands) reaches into the play scene to get shot lists, buckets, scroll axes and the current flow. That ties gameplay objects to the scene layer. Actors should depend only on a world-state layer, so the scene can change without touching them.

ShotProc checks lpPlayScene and fires its shot into lpPlayScene->lstShots. Sibling actor files do the same: SwingSword, AddShot, EraseShot, UpdateShots and TakeShotId all use the scene's shot list, attack buckets and id counter. cPlayer follows the scene's scroll axes, and the flow helpers read lpCurFlow. The shared state they need (lstShots, vAttackBucket, vCharaBucket, ScrollX/Y, lpCurFlow, nNextOtherId, vStageVars) is world data, not scene data. So I will point everything at lpWorld from world/world_state.h, and block_grid, live_limits and scroll_axis move under world/.

In this file the swap is mechanical. I include world/world_state.h in place of play/play_scene.h, ShotProc's guard checks lpWorld, and FireShot gets lpWorld->lstShots. The null guard keeps its meaning: with no world, no shot fires and no sound plays, because PlayCmdSound comes after the guard. A small seam is SaveData.vVar in ResolveFlowParams, which moves behind SceneServices().CommonVars() so actors no longer include player records. A test should check that a shot command adds exactly one shot to lpWorld->lstShots and does nothing when lpWorld is null.